The XML serialization for the onAccess, scanObjectSet and report settings groups spells out each boolean element name twice. It appears once when writing and once again, with the "cfg:" prefix, when reading. Adding, renaming or reordering a flag means editing both places, and it is easy for them to drift apart without anyone noticing. I want each of these groups to have a single description of its element names and their order, used by both directions. The XML produced and accepted must stay exactly the same, including the optional handling of accessInfectedRMBootSectors.

Right now ToXMLNode for onAccess_t, scanObjectSet_t and report_t creates the child node and then calls node.CreateBoolNode once per member, each with a literal element name and Ns(). The matching FromXMLNode functions call node.GetBoolFromNode with the same names written again, this time prefixed with "cfg:". So each name exists in two string literals that nothing ties together. A typo in one, or a reorder in the writer only, would go unnoticed until a config file failed to round-trip.

These three groups are all plain required booleans, so the natural fix is one table per group that pairs each element name with a pointer-to-member. Small templated helpers can walk that table in both directions. Writing calls CreateBoolNode(name, group.*member, Ns()). Reading builds L"cfg:" + name and assigns the GetBoolFromNode result through the member pointer. The table order is the written order, so output element order stays as it is today. I'm keeping the tables and helpers in the anonymous namespace alongside TimeField, since nothing outside this file needs them.

I considered a more general descriptor that also covers optional fields, ints or times. The surrounding code already has ReadOptionalBool and other per-type handling, though, and folding those in would add variant types or flags to handle a single exception. onAccess_t is the one mixed case. Its accessInfectedRMBootSectors is written unconditionally but read through ReadOptionalBool. I'll leave that field out of the table and keep its two explicit lines right after the helper calls, so it still comes last in the output and stays optional on input. A short comment next to the onAccess table will point this out, so nobody later "fixes" it by adding the field to the table and making it required.

Some details to get right. The helpers take the table by array reference, which keeps N deduced and avoids a separate count. The prefix concatenation yields a std::wstring, so GetBoolFromNode has to accept that. It probably takes a std::wstring or a const reference to one, but the signature needs a check, because it currently receives wide literals. Member pointers such as bool report_t::* require those members to be genuinely bool. If any of them is a BOOL or a bitfield, the table won't compile, and I'll find out at build time rather than at runtime. Reading should also keep the existing error behaviour. If GetBoolFromNode throws or reports a missing required element, it now does so from inside the loop, with the same names as before.

No other file should need changes, since the public ToXMLNode/FromXMLNode signatures and trace scopes stay the same. The remaining groups in this file, desktop_t and the scan settings, may be candidates for the same treatment later, but only where they consist solely of required booleans. I'll leave them alone for now.

A test should round-trip each of the three groups with a mix of true and false values and assert that every member survives. This catches a table entry pointing at the wrong member. It should also compare the serialized XML for each group against the current output byte for byte, pinning both element names and order. For onAccess_t it should confirm that accessInfectedRMBootSectors is still emitted last, and that reading a document without that element succeeds, leaving the field as ReadOptionalBool leaves it today.